When a file cannot be saved because the disk is full, the user usually gets only a generic "write failed" message, and even when a full disk is recognised there is no readable text for it. The user needs to be told plainly that the disk holding the target folder is full, with that folder named, so they know to free space rather than guess at some other cause.

Right now `ioErrorFor` reports `IoError::DiskFull` only for a `QFileDevice::ResizeError`, and only if `QStorageInfo` says exactly zero bytes are free. Even then it carries no path. `IoError::message()` has no case for `DiskFull` at all. In `writeFileAtomically` the failure comes from `ioErrorFor` and falls back to `WriteFailed`. By the time the error is judged, the temporary file is gone again and has freed the space it used, so the zero-bytes test almost never fires. A full disk then reads as a plain write failure. I give `DiskFull` a message that names the folder, shown with `QDir::toNativeSeparators`. I also document in the struct that `path` is that folder. `ioErrorFor` then passes `info.absolutePath()` along.

Tightening the test inside `ioErrorFor` would not help, because it cannot know how much the write needed. `writeFileAtomically` does know `bytes.size()`. So after a failure there, I recheck the storage of the target folder, probably through the file info already used in that function. If the code is `WriteFailed` or `DiskFull` and free space is below the file size plus 64 KiB for block overhead, I treat it as `DiskFull` with the folder path. Other codes, such as `Locked`, stay as they are, and an invalid `QStorageInfo` leaves the error untouched. Other places that build `DiskFull` without a path still need a look. A test should pin down the message text and the native separators for a given folder, and that a write failure is never reclassified when storage is invalid.